In a networked game, when a human player's machine is attacked and the battle is fought on the grid, the player learns nothing about the attack beforehand. He hears the attention sound and is dropped into the battle. He is not told which side attacked him or where. He should first get a message box, naming the attacker and the place fought over, before the fight starts. The place is the planet if there is one, and otherwise the star. Without it, a defender cannot tell what he is fighting for, or against whom.

In Client_Step, the BATTLE_ATTACKED case reads the attacker and star from Own(). It reports a refused bribe, moves the local state to BATTLE_DEFEND_HUMAN or BATTLE_DEFEND_COMPUTER depending on whether the attacker is a seated human, and plays SOUND_ATTENTION. Nothing tells the defender who attacked or where. The only existing popup is the refused-bribe one, which covers a different situation.

I will take a copy of the whole Own_Battle once, instead of calling Own() repeatedly. After the sound, I will pass it to a small helper that builds the text from the localized string LS_s_attacks_you_at_s_msg, Side_Name(b.attacker) and the place name, then shows it with Message_Box. The place defaults to star[b.star].name and switches to Get_Planet_Name when b.planet is valid. The helper needs guards: it returns early on a negative attacker or an out-of-range star. A planet index counts only when it is at least zero and below both planet_count and MAX_PLANETS. The text goes into a fixed 200-byte buffer through snprintf, so a long name is truncated rather than overflowing. Putting the box after the state change and the sound means the sound is heard first and the state is already set when the box is dismissed. New includes are needed for std::string, the planets accessor and the boxes UI.

A test should run the defend-against-computer path both with and without the battle computed on the turn host. It should count Message_Box calls whose text is exactly "The %s attack you at %s!" filled with the attacker's race name and the star name: one when fought on the grid, none when computed. Existing UI tests that script a grid defence probably need an extra click to close the new message screen before the battle screen appears.